The MIDI control library tests do not prove much. The check that the library is looked for beside the executable compares against the same JUCE lookup that the code itself probably uses, so it would pass even if that lookup were wrong. The panel-script test feeds a script and expects no control item at all, so a library that parses nothing still passes. I want both tests to pin real behaviour: the folder as the operating system reports it, and a script in the real format that yields its control with name and default value.

Today `IsLookedForBesideTheExecutable` checks the parent of `MidiControlLibrary::getDefaultFile()` against `juce::File::getSpecialLocation (currentExecutableFile).getParentDirectory()`. If `getDefaultFile` is built on that same call, which it probably is, the test only compares a value with itself. I want an independent source. Resolving `/proc/self/exe` with `getLinkedTarget()` gives the folder as the kernel knows it. A comment in the test will say why. This ties the test to a system that has `/proc`. That is acceptable for where these tests run, but it is worth keeping in mind.

`OurLibraryGivesItsInterfaceAndEveryObject` loads "Compressor 1\nSLIDER[Gain] = NRPN[0x10]\n" and then expects `getFirstControlItem ("(Last-Saved)")` to be null. So it accepts a library that reads the whole text and builds an empty panel. I will switch to the bracketed form of the format: a "[Compressor 1]" header, a slider with a `def=5` default, and an NRPN with a sub-number and extra fields ("0x10.01,xl,0"). The test should then require exactly one item. It must be named "Gain", its `getValue()` must be 5 and `getNext()` must be null. This pins that the default is carried into the "(Last-Saved)" list, and that one slider gives one item, not duplicates.

The other checks stay as they are: `loadPanelScript` returns true, the input is read to the end with zero bytes left, and a second `getPanel` call is refused. The library's parser still needs a look to confirm that it accepts this syntax, including the missing space before "=" and the dotted NRPN. If it does not, the test is right to fail.